When the page writes "???" to COMDEV, the device is closed and no port is open. In that state the Modbus register tags should keep the driver they already had, which is the Modbus TCP driver here. They should not be moved somewhere else or left with no driver. Without a test, a regression in this behaviour could go unnoticed, and the tags' state would no longer be predictable when the port is opened again.

The existing test already sets COMDEV to "???" and checks that GetComDev reports it. It then goes on to read the variable back. Nothing pins down what happens to CurrModbusDriver or to the tags' drivers while no port is open. Elsewhere the tags are being tested so that writes made while the port is closed come back as ioNullDriver faults instead of values. That only holds if the tags stay bound to the driver whose port is closed. If they were re-pointed to nullptr or to another driver, those faults would not be reported through that driver.

In this test I want to assert three things. CurrModbusDriver is still ModBusTCPDriver1. DynamicMBRegs->GetProtocolDriver() returns ModBusTCPDriver1. Its first item, Items(0), does too, because the container and each item carry their own driver and either one could drift. The comparisons need casts to TModBusDriver* and TProtocolDriver* so the pointer types match. I place the checks right after closing and before reopening, so they cover exactly the closed state. Whether the closing code itself needs changes still has to be checked.